Derived windows built on the single-form base never get their own creation handler run by the base: the base constructor calls it before the derived part exists, so only the inherited handler runs. Each window's creation handler, overrides included, should run exactly once on the finished window, before it is first shown.

Right now the TF_Single_Form5 constructor ends by calling FormCreate(this) through pui::guarded. At that point the derived object does not exist yet, so virtual dispatch reaches only the base handler. TF_RelatorioExportar works around this by calling FormCreate again at the end of its own constructor, which runs the inherited handler a second time. TF_Print_Form5 has the same flaw. I want to add a Create() entry point that runs FormCreate once, using a created_ flag set with std::exchange. Creators that need the handler right away call it themselves. TF_ProcessarContabilizacaoInconsistencia calls it unguarded so that a failure still leaves its constructor, and I move its Q_Inconsistencia open and grid binding into its FormCreate. exportar_relatorio calls Create() on TF_RelatorioExportar as well, and TF_RelatorioExportar's FormCreate calls it on the print form that is never shown. Otherwise the window runs it on its own.

For the print dialog I hook QEvent::Polish in event(). For the single form I cannot use the first polish: fitting the texts to their controls polishes the window while the base constructors are still running, and only the base handler would be reachable then. So I hook showEvent, before the base showEvent and FormShow run. The header still needs Create() and created_ declared. A test should pin down several things. Nothing runs at construction. The handler runs once on the first show and not again after hide and show. Calling Create() twice and then showing still gives exactly one run, with the derived override reached.